The painted-surface benchmark compares our time from formula text to SVG file with gnuplot's, but nothing ensures the two programs draw the same picture. gnuplot currently picks its own ranges and view and draws axes, tics, border and key, so the timing may compare different work. The wanted outcome is that both draw the same grid, in the same box, from the same direction, with no decorations, and that the painted areas are checked to match before any ratio is reported. The process ratio should go. A missing gnuplot should read as "not measured", and the test suite's short run should use only the smallest grid.

Today the benchmark fits our scene box with ComputeSceneBox and then keeps whatever observer the state already holds. gnuplot gets only a terminal size, the sample counts, pm3d depthorder, no colour box, and a plain `splot` over the square with its default view, tics, border and key. MarkWhole checks that each file holds a polygon per patch. That proves the grid is whole, but it says nothing about whether the two pictures show the same thing. So the `ratio` and `ratio_process` columns could be comparing a small surface with tics against a differently framed one. When gnuplot is missing, every gnuplot benchmark fails with the same "failed or is missing" message, and the table prints 0 for its columns.

To make the work comparable, I pin both views. I fix our observer along a constant direction, kSight (30, 40, 20) from the box centre, at 10^4 units. At that distance our perspective is within a fraction of a pixel of gnuplot's parallel projection. From the same vector I derive gnuplot's two view angles. The first is acos(20/√2900), the angle from the vertical. The second is atan2(30, −40), the turn, because gnuplot's viewer stands at −y when the turn is 0. Fit records the box in file-level theBoxMin and theBoxMax, and GnuplotScene feeds them in as x/y/z ranges with "set view equal xyz" and "xyplane relative 0", so the base plane sits at the bottom of the box. It also turns off border, tics, key and colour box. I switch gnuplot to a parametric splot. That way u and v carry the sample domain and x/y/z carry our box, instead of the plot range doubling as the domain. Because the box only exists after a fit, both gnuplot benchmarks first write our comparison picture with OurPictureFor.

Pixel-exact agreement is not achievable: the colour scales differ, and the two programs frame the picture differently. So I compare painted areas only. PaintedOf counts as painted any pixel whose smallest channel is below 235. I rasterise both files through the shared svg_pictures helpers and take ours's bounding box. Then I re-render gnuplot's SVG into a target rectangle that stretches its bounding box onto ours, and apply SameLines with a 2-pixel tolerance and kStrayShare of 1%. The header gives the expected figures: the aligned pictures differ by about 0.3%, while a 3-degree turn of gnuplot reaches 1.4%. So the threshold tells a real mismatch apart from rasterisation noise. Both rendered pictures are kept for inspection, stray_pct becomes a counter, and a mismatch refuses the row through bench::Refuse, which gives exit status 3.

The process-time ratio goes. It mixes in gnuplot's start and parse, so I show that time only as reference. I tell "gnuplot absent" apart from "gnuplot failed" by probing once with `gnuplot -e 'exit'`. If gnuplot is absent the benchmark is skipped and the table says "not measured". If it is present but a run fails, the comparison is refused. In the table, a row that has a process time but differing areas prints "not compared: the pictures differ", and a row without a draw time prints "not measured".

For the short test-suite run I register the grids through Apply(Grids) from kGrids, which holds only 50 under ShortMode. GnuplotDraw's iteration count goes through bench::Rounds(2). The main table loops over kGrids as well, so the rows match what actually ran.

Edge cases: an empty or unrenderable picture must refuse instead of dividing by a zero-width box, so I check Empty() before computing the scales. theSameArea defaults to false, but the table only consults it when the process time is positive. The setup buffer of 640 bytes needs to hold long %.10Lg ranges. To test this, I would run with gnuplot and expect stray near 0.3% and a ratio printed; run with the view turned a few degrees and expect refusal and status 3; and run without gnuplot and expect "not measured" with no refusal.